The diabetes goal form has three rough edges. Long goal names get clipped because the name column never widens past its default. While a goal is being added or edited, the goal grid is disabled, which greys out the coloured bands the user is working from. And when the main window is open with the Measurement form beside it, exporting the goals should produce a page with the goal grid only, with no measurement readings mixed in. The goals should stay readable at all times, and the export should reflect only this form.

Today `FormatGoalGrid` gives the goal-name column 7 a fixed width of 1800 twips and the band columns 8 to 11 a width of 1200. Column alignment is set for columns 8 to 12, but not the fixed (header) alignment, and the header row keeps its default height. Names like "1.Very Early Morning" can therefore be cut off, and the two-word headers such as "Normal Limit" get squeezed. I plan to measure every goal name in column 7 with `QFontMetrics` on the grid font, add a little padding, and convert the result with `vb::PixelsToTwipsX`. Column 7 then gets the larger of that width and 1800, so it only ever grows. I will also give row 0 a height of 500 and centre the header cells of columns 8 to 12.

In `SetMode`, entering a goal currently calls `setEnabled(!entering)` on both the data control and `vsFGDSetGoal`. The rule behind this is right: the save writes into the row the cursor stands on, so the current row must not move. Disabling the grid, though, also repaints it greyed out, and the band colours are exactly what the user needs to see while typing limits. Instead I will make the grid transparent for mouse events while entering and drop its focus policy to `NoFocus`, so neither a click nor the keyboard can move the row. Out of entering mode it returns to `StrongFocus`. `datDSetGoal` stays disabled as before. Cancel must undo both, so the test checks that the attribute is cleared after `cmdCancel_Click`.

The export concern only shows up when the real main window is loaded. `mdiHealth` opens `frmMeasure` at start, so two forms with grids exist at once. The export has to take this form's goal grid and not something from the measurement form. I still need to look at how the export code chooses what to write, and whether it depends on which form is active. The test should pin down the outcome. `DiabetesGoals.html` contains "Diabetes Goal" and "8.Bed time". It does not contain "Measurement Reading". Exactly one shell call is made to open it.

For the edge cases, the width loop starts at row 1, so the header text never drives the width. An empty grid simply keeps the 1800 minimum. Because the width is measured from the grid's own font, it follows whatever font the form uses rather than a guessed character count.

On the test side, the existing width assertion has to become "at least 1800" instead of equality, since the width now depends on font metrics. The band width of 1200 on column 10 stays exact. The mode test moves from checking `isEnabled` on the grid to checking `WA_TransparentForMouseEvents`, both while entering and after cancel. The new export test loads `mdiHealth` first and asserts that `frmMeasure` exists, so the scenario really has both forms present.